The tray should hear each item's change signals on a D-Bus connection of its own, apart from the connection that does the tray's other work. Today the composition layer can only hand down a single ready-made connection. That gives no way to open a second connection to the same bus, and it matters most for the private buses used in tests and benchmarks.

The production ports struct carries the tray's bus as an optional QDBusConnection, and an empty value means the session bus. That value is passed on to ItemSources, then TrayAssembly, then TrayItemSource. TrayItemSource is about to move item change signals onto a separate listener connection. A QDBusConnection names one open connection, but it does not tell that code how to open another connection to the same bus. I will replace the field with a small value type for the bus. A default value means the session bus. TrayBus::at takes an address and a connection name, and the type still exposes the primary connection. I prefer this to keeping QDBusConnection and working out its bus address afterwards, which would probably be awkward for private buses.

In this header I only swap the include and the type of the field. ItemSources, ApplicationGraph, TrayAssembly, the fixtures and the benchmark need the same change in type. The default-bus fallback must stay the session bus. Tests should confirm that on a private bus the source still becomes the watcher. They should also confirm that item change signals are still heard and lead to a re-read.